When lookup runs with corrections on, every missed word rereads the whole soundex index just to find its candidates, so a session with many misses is slow. Corrections should cost little per miss after the first one. The offered words must stay the same, best first.

Today main hands lookUp a plain options.corrections flag. On each miss, lookUp calls the free corrections(database, text) function, which starts from nothing every time. Judging by the benchmark's note that the first correction reads the whole index once, that free function probably walks the index anew on each call. The fix is to keep what one index read yields for the whole session. I build a single Corrections object over the database in main, after hintMissingIndexes. lookUp takes a Corrections pointer, and a null pointer means corrections are off. A bool plus a cache hidden in a static would also work. But an explicit object owned by main is easier to test, and it lives exactly as long as the session.

The corrections.h include moves from answer.cpp into the lookup header, since the header's signature now names the type. The old test fixture called Corrections clashes with the class, so it becomes CorrectionsTable. The benchmark should time the first, index-reading call apart from the rest. A test should pin down that, with a slave user database, each typed word's offered list begins with db.candidates(typed), each once and in order. It should cover lower-case input, a leading digit and an empty string.